Deeply nested parenthesised expressions, such as "1 + (1 + (1 ..." nested as deep as the parser allows, are not covered by any test that shows they both prepare and evaluate without exhausting the stack, including under the sanitizer build. We want that guarantee pinned down so recursion-depth regressions are caught.

The operator-chain tests already show that long flat chains of a hundred thousand operators evaluate correctly. Flat chains are probably handled iteratively, though. Parenthesised nesting is different: each level most likely costs a real call in parsing, in preparation and in evaluation. The parser caps nesting at kJUXMaxParseDepth, and that cap is only meaningful if every later stage also survives input at exactly that depth. Sanitizer builds use bigger frames and are usually the first to overflow, so the test has to pass there as well.

I'll include the parser header so the test can use the limit itself rather than a copied number, which could drift. I'll build the input with the existing Chain helper plus matching closing parens. The test checks that the expression builds, that no errors are reported, and that the result text equals kJUXMaxParseDepth + 1, since there is the leading 1 plus one per level. Whether anything beyond the test must change depends on whether it passes. If it overflows, the recursive stages need a look.